The profile check says nothing when a TV client is found by an exact window title and lacks the three child ids to fall back on. Titles that change with the channel or a document's name then lose the window silently. The check should point this out at the caption line as a note, and explain it.

Today the client checks look at the item: whether it is empty, written in lower case, or missing its key map. Nothing looks at the caption. Yet a caption kept in the profile must match the window title exactly. When the title changes, the search falls back on the child ids, and without all three of them nothing finds the window. I add a Title step to the client check. It returns early if the caption is empty, or if Child0, Child1 and Child2 are all nonzero. Otherwise it raises a Note on the caption's line, with the title quoted and the client number.

A note fits here, not a warning, because many titles never change. I also need a new finding kind, "client-title", whose name goes last in the names table so the count assert holds. It needs a check text and a follow-up sentence telling the user to take the window again. The starter test should locate by class instead of caption so it stays clean. The table tests pin down three cases. A title without all three child ids gives a note on line 3. A title with all three child ids gives nothing. An empty caption gives nothing. Only one child id is not enough.